The history report and the ID document report decode every fixed text of each record they read: Ficha, the five fields, Categoria and PE. Each one is converted to a QString and then escaped again into the page. For large historial files this is wasted work on every row. The report should write those cells straight from the record's bytes and decode only what it needs for its logic, which is the stamps, PS and the numbers. The page output must stay byte-for-byte identical to today, escaping and blank handling of zero bytes included.

Today FilaDatos takes a fully decoded RegistroACT and calls CeldaEscapada for HoraEntrada, PE, HoraSalida, PS, Ficha, Categoria and the five campo(i) values. The reader behind it, leerHaciaAtras, calls RegistroACT::decodificar on each 188-byte record. So for every row, text that is only going to be copied into the page is first decoded into a QString and then escaped. The Sumidero side now has CeldaRegistro, which writes a cell from raw bytes, and RegistroACT now has field position and width constants. That gives me the pieces to skip the decoding.

I don't want two copies of the row layout, one for decoded records and one for raw bytes. Instead I turn the body into a template, filaDatos, inside an anonymous namespace. It takes a callable `texto(tipo, campo, pos, ancho)`. The existing FilaDatos passes a lambda that ignores the position and escapes the QString, so its behaviour does not change. A new FilaDatos overload takes a QByteArrayView `crudo` and passes a lambda that ignores the QString and calls CeldaRegistro on crudo.sliced(pos, ancho). The order of cells, the photo cell, the "??" value cell and the value logic stay in one place. Each call site gives both the decoded member and its byte range. The fields are at kPosCampo1 + (i - 1) * kAnchoCampo. I use the constants rather than writing offsets by hand so the layout has a single source.

In the raw path the decoded members are empty, because decodificarMarcas leaves Ficha, the fields, Categoria and PE blank. So nothing in that path may read r.Categoria or r.Ficha. The only decoded text filaDatos uses outside the texto calls is in Dentro(r), since ValorTexto takes the number r.Valor. Dentro probably looks at the stamps, but that still needs a check. HoraEntrada, HoraSalida and PS are decoded by decodificarMarcas, so passing them through the raw slices is fine as long as CeldaRegistro writes what CeldaEscapada would. Callers that later need Categoria, such as Historial's summary when formatoTiquete is set, have to decode that single slice with TextoRegistro. DocumentoID also has to build its own cells from slices.

The tests have to show that CeldaRegistro of any byte field gives exactly the same output as CeldaEscapada of its decoded text. That means every byte value in every position, zero bytes read as blanks, and the three escaped characters. It has to hold both through a page file and through a line sink. A second test should pin that the position constants match what the encoder produces, and that decodificarMarcas equals decodificar with the text fields cleared.